The allowed range for the initial time-shift is defined in more than one place. The property page keeps its own byte limits, and the interface comment writes the numbers out by hand. The control and the command-line tool use yet another pair. These copies can drift apart. All callers should check one shared range, published next to the buffer configuration it governs.

Right now SetInitialTimeShift rejects any value below kTSInitialTimeShiftMin or above kTSInitialTimeShiftMax with E_INVALIDARG. It then writes the accepted value to the registry and caches it in initialTimeShift_. The command-line Set path checks the same pair and prints it in its error text. The property page clamps against its own kMinInitialBuffering and kMaxInitialBuffering (0x80000 and 0x2000000). The TSBufferConfig comment spells out 524288 .. 33554432. Those are three statements of one limit.

I want the range to live in the shared interface header as TS_INITIAL_TIME_SHIFT_MIN and TS_INITIAL_TIME_SHIFT_MAX, beside TSBufferConfig. That way every component, and any outside user of the header, gets it from the interface itself. I'll point the control, the tool and the page at those constants and drop the private ones. The old k-names probably need a look wherever they are still defined. The bounds stay inclusive and the check stays a signed comparison, since the argument is an int32_t. A test should show that exactly the minimum and exactly the maximum are accepted, and that one byte outside either end is refused.